A message connection whose reader pauses, say a user looking away for a minute and a half or a program that reads in bursts, is closed as stalled after one minute, even when nobody else waits for the room its list holds. Such a reader should keep its connection and get the rest of its list intact.

Today PeerConnectionPolicy sets StallTime to 60000, so any peer that takes none of what waits for it for a minute counts as stalled. While nobody waits for its room, a paused reader costs only memory the room already allows, so closing it gains nothing. Contention is already covered by RoomStalled, which reclaims room much sooner. I set StallTime equal to IdleTime instead of picking a new number, so a pause is kept exactly as long as an idle connection and the two limits cannot drift apart. I keep StallTime rather than dropping it, because a reader that never resumes must still be let go.

The policy test should pin the boundary. With five minutes (probably IdleTime), StalledAt is empty one millisecond before and returns the reader that stopped taking at the limit. A reader that resumes after 95 s has its NotTakingFor count restart. PeerMessenger's comment needs updating. Messenger tests that ran for several StallTimeouts are now probably too long and should run for fewer of them or on RoomStallTimeout. I'll add a test where a reader pauses mid-list and then receives the rest byte for byte.